When a Nimbrel host dies without stopping cleanly, the next start only gets rid of the dead door mount at Device/Nimbrel. Whatever else the dead host left behind can trip up the new host. Starting again after a crash should first clear away everything a dead host leaves, not just that one mount.

Right now NimbrelHost::Start calls a file-local helper, RemoveStaleMount, on the door path root/Device/Nimbrel. That helper calls stat, and if it fails with ENOTCONN it detaches the mount with umount2 and MNT_DETACH. That covers one leftover: a FUSE-style door that answers nothing. A crashed host probably leaves more than that, and the logic for spotting and removing it does not belong buried inside Start. I want one shared routine in the nimbrel driver area, CleanUpAfterDeadHost, that takes the root and the log stream so it can report what it removes. Start calls it once, right after setting root_ and before computing doorPath and creating directories. The local helper in the anonymous namespace then goes away, so there is only one cleanup path. The new header and source file still need to be written, and the build needs to pick them up.

The stale-door case has to keep working the same way inside the new routine. The ENOTCONN check must stay strict so that a live or healthy mount is never detached. A root that does not exist yet, as on a first start, should be a no-op and not an error. For tests, I would start the host after a simulated crash and check that the door directory gets created. I would also check that a healthy existing mount is left alone, and that whatever the routine removes shows up in the log.